On the settings screen, the data-processing keys (connect, network check, receive, update, upload, re-upload) do nothing useful today. Every one of them only says "此功能尚未开放". The till should really talk to the back office. These keys should open the connection, check the network, and move data. When the till is offline, the exchange keys should refuse with a clear message, and the network check should stay silent. A stored sale should also reach the back-office side. Any problem that comes up while closing the back-office link on shutdown should be shown to the operator, not dropped.

Right now `Till::buildGroups` builds one lambda that calls `Prompter::notice("此功能尚未开放")`. It connects that lambda to six `SettingsGroup::DataCommand` keys: Connect, NetworkCheck, Receive, Update, Upload and Reupload. That is only a placeholder, and the comment beside it says so. The real back-office objects need to exist and be wired in. After that the placeholder loop should go away completely. If it stayed, every press would show the old notice on top of whatever the real handler does.

My plan is to have `Till` own a `BackOffice` and an `IcmpProbe` through `unique_ptr`. Both are created in the constructor, and the `BackOffice` gets the Setup.ini path from `SetupIni::pathIn(programDir)`. The keys then belong to a `BackOfficeScreen`, which I construct next to the checkout screen. Its context struct carries the register state, the POS data, the back office, the probe, the ini path, the main window and the settings group. The screen connects the keys itself, so `Till` doesn't touch each command. To keep the back office current after a sale, I connect `CheckoutScreen::saleStored` to `BackOfficeScreen::afterSale`. That seems better than having checkout call into sync code directly. The header also needs forward declarations, the new members, and accessors so tests can reach the screen and the back office.

Shutdown order matters. In `~Till`, the back office should close after the window is gone but before `m_data` is reset, because it probably still relies on the data module's connection. `close()` returns an optional failure. If there is one, I put it in front of the operator with `Prompter::instance().ask`, because a failed flush should not be silent. I also need to check that `m_backOffice` is declared before the members that use it, so the default destruction order stays sound.

For tests, the settings test should press the receive, update, upload and re-upload keys while offline. Each press should give "请先进行连接服务器,当前状态没有联网". Pressing network check should produce no prompt and leave `ztlab` at "本地". The cashier test's print key now expects the missing-port message instead of the old notice. The till checkout test should check that a sold ticket's total appears in the shift report written to money.txt.